The askweave.turnlens extension module currently loads as an empty shell. It has no functions, types or constants, so conversation context resolution (deciding what a new message means given earlier turns) cannot be used from Python. The module should expose its full resolver surface when it is imported.

Today PyInit_turnlens only calls PyModule_Create on a module_def whose methods slot is null, and the file includes just common/py.hpp. Importing askweave.turnlens gives a named module with nothing in it. The resolver pieces are being written elsewhere under the tl namespace: the vocabulary, the ResolverConfig type, the card, candidate, delta and resolution records, and the TurnLens object. Their shared header is turnlens/turnlens.hpp, so this file includes that instead of py.hpp. I point the methods slot at tl::text_functions for the free text utilities.

In the init function I hold the new module in an aw::Ref so that it is released on any failure. Then I run tl::init_vocab, init_config, init_records and init_lens in that order, returning nullptr as soon as one fails. The order probably matters, because records and the lens likely depend on the vocabulary and config types already being registered. That still needs checking. init_lens also takes lens_preparation_methods to attach. On success the Ref is released to the caller. A test should import the module, check that the types and vocabulary constants are present, and check that a failed init raises rather than leaving a half-built module.